Saving and loading games from the move list window always opens the dialogs in the program's own folder, and each time the window is opened the user has to go back to wherever they keep their games. Save also writes over an existing game file without asking, most visibly when the user types a name without ".xml" and the suffix is added afterwards. I want the Save and Load dialogs to open in the folder of the last file chosen. Before any existing file is overwritten, the user should be asked about the exact name that will be written, and answering No must leave that file untouched.

Today the window's save and load code has a small local helper that returns QCoreApplication::applicationDirPath(). SaveGame builds the offered stamped name in that folder. BtnLoadClick opens the file dialog there too. Nothing records where the user actually went, so every save or load starts over in the program folder. That folder may also be a poor place to keep games at all. On save, whatever the dialog returns goes through WithGameFileSuffix and straight into SaveGameFile, with no check for an existing file.

The overwrite problem comes from the suffix. Any replace prompt from the file dialog would be about the name the user typed. If they type "mine" and "mine.xml" already exists, that prompt has nothing to warn about, and then the suffix is added and the file is overwritten. The tests treat the dialog as never asking about replacement at all, which I still want to confirm in the user dialog wrapper. Either way, the window itself has to ask about WithGameFileSuffix(chosen). It should ask only when that path exists, and it should return quietly on No. I'll show the name in native separators so the question reads like a normal path, and use the existing AskYesNo of the dialogs layer so the test double can answer it.

For the folder I'd rather not keep a static or a member in the move list window. The window can be closed and reopened, and the folder should survive that. The host, the main window side that the move list already talks to, is the natural owner. So Host gets a GameFileFolder() getter and a SetGameFileFolder() setter, and the local helper and the QCoreApplication include go away. The real host probably starts at the application folder. That needs checking in its implementation, along with every other class that implements the host interface. This also lets the tests point the host at a temporary directory, so they never touch the program folder.

The folder should be updated once a name is chosen, not only after a successful write. I plan to set it before the overwrite question, so even a No leaves the next dialog in that folder. It is set from the absolute path of the file actually written, after the suffix is applied. On load it is set from the chosen file before LoadGameFile runs, so a file that fails to load still moves the folder. That seems right, because the user did navigate there. A cancelled dialog changes nothing.

In the tests, the fixture sets host.folder to the temporary directory. The existing expectations about the offered save name and the open dialog's folder then compare against dir.path() instead of the application folder. The test name about the program's folder changes to say the host's folder.

I also want a parameterized test over four cases. A new name gets no question and is written. A typed "mine" with an existing "mine.xml" is asked about and, on No, left alone; on Yes it is written. A typed "mine.xml" that exists behaves the same as the No case. Each case checks the question count, that a question, when asked, mentions "mine.xml", whether the contents changed from the earlier bytes, and that no messages appear. A last test saves into a second temporary directory, checks that the host's folder now points there, and checks that Load opens there.